Several test and timing programs each define their own near-identical fake host that answers messages and modal dialogs without showing them. The copies already drift: one prints messages and one does not, and only some can supply the project file for Open. One shared version is wanted so behaviour stays consistent and fixes land once.

In this test, QuietHost is a local subclass of platform::Host. Its message override prints the text to stderr, counts it and returns Answer::Ok. Its openFile returns projectFile, and showModal returns 0. Another test holds an identical copy. The timing program has a smaller copy that neither prints nor handles openFile. I want one QuietHost in a shared header that all three include. It should keep the superset of the behaviour: the messages counter, projectFile for openFile, and printing to stderr. Printing gets a switch, echo, so the timing program can set it to false. That keeps stderr quiet while the timings run, as its copy does now.

In this file the only change is dropping the local class and including QuietHost.h. The code that reads host.messages and sets host.projectFile should keep working unchanged, so it is worth checking that those member names match the shared header. As far as I can tell, echo should default to true, because these tests currently print every message and should keep doing so. The tests should still pin the message count and the project opening they check today.